The Qt table model of a flex grid shows only the copy's shown rows: the fixed rows, then the window of scrolling rows on screen. Selection and refresh changes still report grid row numbers as if they were model rows. The wrong cells then repaint, or the right ones do not. Change notifications should name the shown rows that actually changed.

Today SetSelection and RefreshCells hand their top and bottom, which are grid rows, straight to CellsChanged. CellsChanged clips to the copy and emits the change for those indices. The model's rows are not grid rows, though. Once the window of scrolling rows has moved, or whenever fixed rows come before it, a grid row number points at a different model row or falls outside the copy. The view then updates the wrong cells. The columns are probably unaffected, since the header speaks only of rows.

I don't want to put the mapping inside CellsChanged. It works on shown rows, and AllChanged and others may rely on that. So I'm adding a separate step that takes grid rows, asks ShownRowsOf(m_snapshot, top, bottom) for the contiguous shown ranges, and reports each range by its first and last row. A span of grid rows can split into a fixed part and a windowed part, or map to nothing at all, and CellsChanged's emptiness check still handles each range. A test should scroll the window, change a selection or refresh some grid rows, and check that dataChanged names the shown indices.